When the chip stops answering partway through a flash transfer, the write can still end as though it succeeded. A later verify then reports that the flash differs from the image, even though the chip is simply gone. The user is told to look for a content difference when the real problem is a silent chip. A transfer should never complete over a chip that has stopped answering. A write that loses the chip should fail at about the point where it was lost, with "no answer" as the cause. A verify against a dead chip should report a read failure, not a mismatch.

ConfirmAnswering currently returns S_OK whenever echo_conclusive_ is set, meaning the last instruction's echo was checked and was neither all ones nor all zeros. Only otherwise does it send the harmless kAnswerProbe read and check its echo. The transfers call it at every block end: WriteFlashPages after each full page and after the final partial page, ForEachWord at each echo block or the last word, and VerifyFlash's comparison before it calls a difference a mismatch. The weak point is read instructions, whose answer byte comes after the echo. A good echo shows the chip was alive up to that point, but it says nothing about the answer that follows. Inside a transfer the next block's check covers that gap. At the end of a transfer nothing comes after, so the final block can pass on an echo the chip no longer backs up.

My fix is a flag on ConfirmAnswering, transfer_end, defaulting to false in the declaration so other callers keep the shortcut. When the flag is set, the shortcut is skipped and the probe always runs. I considered dropping the shortcut altogether, but that would add a probe to every block and slow transfers for no gain. Only the final check lacks a later witness. I also want the header comment to say the transfers check once more at their end.

The edge cases are in deciding what counts as the end. In WriteFlashPages a full page can be the last one either because it holds the last word (i + 1 == words) or because it reaches the image's byte length, so I test both. The trailing partial page is always the end. In ForEachWord the end is i + 1 == words. In VerifyFlash's comparator, a differing word is about to be reported as ISP_E_MISMATCH, and that must never rest on an echo alone, so it always passes true. A silent chip then yields ISP_E_FLASHREAD.

The existing fault test has to get stricter. With the chip dying after about 4000 bytes, WriteFlash must return ISP_E_FLASHWRITE. Per the test's own reckoning, about 1000 instructions cover the erase, the signature and some 490 words of page loads, so error_at should land between 900 and 1100. LastFault should be ISP_E_NOANSWER. The following VerifyFlash must give ISP_E_FLASHREAD at error_at 0 instead of ISP_E_MISMATCH. The test name should say the write fails too.